A PDF saved from Tallimo carries only the file's name as its title, so a PDF reader shows something like the bare file name and not what the document is. The title should instead name the report, the book and the period covered, for example the journal, the shop's book and its date range. That holds for the program's own PDF writer and for the printer-path writer alike, and for the command-line print as well. When no title is given, the file's name without its extension should still be used.

Right now PdfFileRenderer takes the title once, in its constructor, from QFileInfo(path).completeBaseName(), and keeps it in title_. In finish() that string goes into the /Title entry of the Info object. It is also hashed with the creation date to make the trailer's /ID. Nothing lets a caller say what the document actually is. The renderer only knows a path, so the file name is all it can offer.

The title belongs to the report being printed, not to one kind of device. So I put a setTitle/title pair on the PageRenderer base. Callers then set it the same way for every renderer, and each device that keeps a title can use it. I rename the PDF writer's member to baseName_, because it is now only the fallback and would clash with the base's title(). In finish() I pick title() when it is set, otherwise baseName_, and use that one value both for /Title and for the ID hash, so they stay consistent. An empty title keeps today's behaviour exactly. The painter-based writer and the command-line WritePages also need to pass the title through. Building the text itself, meaning the report name, the account, the file name and the period, belongs with the callers.

A test should write one report through both writers with the same title and check pdfinfo's Title line against it. It should skip when poppler-utils is missing, and skip the direct writer when it cannot embed the report font. It should also check the composed title strings, including the ledger case where the account's padding is trimmed.